The note-file builder does two unrelated jobs in one class. It joins lines, which covers CR LF versus lone CR and line breaks split across pieces. It also cuts the joined text at the separator while it holds and counts notes. Neither job can be tested or reused without the other. The finished note list also carries building-only state and needs friend access to be filled in. I want the two jobs separated so each can be exercised by itself. The note list should hold only what it needs. Results must stay exactly as they are today.

Today `NoteListBuilder::Feed` holds all the line-joining state: `started_`, `pendingCr_`, `pendingBreak_` and `scratch_`. It returns early on empty bytes or failure. On the first non-empty piece it emits a leading CR LF. It holds back a trailing CR or CR LF until the next piece shows whether another line follows. Through `HasLoneCr` it rewrites lone CRs as CR LF. Whatever it decides goes to `Accept`, which does the cutting. That part appends into `list_.text_`, grows `list_.capacity_` with realloc, and records starts in `list_.starts_`. Once `kHeldStarts` starts are held, it only counts occurrences. `Finish` shrinks the buffer and moves `list_` out. All of this writes straight into a `NoteList` through a friend declaration, so `NoteList` keeps a `capacity_` that is useless once building ends.

The fix is to split the class. A line joiner takes raw pieces and hands each joined chunk to a sink. A cutter takes joined chunks and owns the text buffer, its capacity, the starts, the count, `searchFrom_`, `carry_` and `holding_`. `NoteListBuilder` keeps its public shape. Its `Feed` passes bytes to the joiner only while the cutter has not failed, with a lambda that calls `cutter_.Accept`, and returns whether the cutter is still fine. Making the joiner's `Feed` a template on the sink, rather than taking `std::function` or a virtual interface, keeps the per-chunk call inlinable and avoids allocation. The joiner could instead fill a string for the cutter to read, but that would copy every byte of a large file once more.

On the `NoteList` side, I'm replacing the friend access with a public constructor. It takes the text, the size, the starts, the separator size and the count. The `Free` deleter moves into the public section as the `Text` alias so the cutter can own a buffer of that type. `capacity_` leaves `NoteList` entirely. The cutter's `Finish` builds the list from its members and passes `separator_.size()`. That size is taken after an empty separator has already been replaced by `kLineBreak`, the same order as the old constructor, which set `separatorSize_` after that replacement.

Edge cases I need to carry over exactly start with the early return on empty bytes. It comes before `started_` is set, so an empty file, or an empty first piece, must not produce the leading CR LF. The joiner's template body has to keep that check. A CR at the end of one piece followed by LF at the start of the next must still become one line break. The "judged" view, one byte longer than the body when a trailing line break is held back, must still decide whether a CR inside the body is lone. On failure, `Finish` must still return an empty list. The shrink must still happen only when `capacity_ > size_` and `size_ > 0`. Since `SearchHeld` cuts `size_` back to `searchFrom_` once all starts are held, that shrink also gives back the text that is only counted.

Around this, the header needs the two new class declarations and the joiner's template definition. It probably also needs the byte-scan header for `HasLoneCr`. `NoteListBuilder` gains `joiner_` and `cutter_` members, and its `Reserve` and `Finish` should forward to the cutter. I still need to check those forwarding definitions. I also need to check any other code that reached into `NoteList` internals or relied on the friend declaration.

Tests should cover the joiner alone, fed the same bytes split at every position, especially between CR and LF. Its joined output must be identical each way and contain no lone CR. They should cover the cutter alone with separators that straddle chunk boundaries, both before and after the held limit. End-to-end builder results, including the notes and the count, must match what `FromFile` gives on the same files.